The messages shown when files or folders are refused for an automatic fill are plain hard-coded English. They cannot be translated the way the rest of the wizard is being made translatable. Non-English users should see "does not exist" and "neither a file nor a folder" notices in their own language.

Today FolderFill::collect builds its refusal notices with QStringLiteral and fills in the native path via arg. Translation tools never pick these strings up, and no runtime lookup happens. FolderFill has no QObject base, so tr() is not available. The code nearby, and the other places being converted, use QCoreApplication::translate with an explicit context. I'll do the same here and use the "FolderFill" context, which the dialog and notice strings for the same feature also use. That way a translator sees them together. The arg call stays after translate, so the %1 placeholder must survive in every translation. The outsideRootNotice message comes from PathMapping and probably needs its own look.

I need the QCoreApplication include. A test should pin down that, with no translator installed, a missing path and an invalid path still produce the exact English text with the native-separator path substituted.